The two-point block solver for contact manifolds keeps four extra lane vectors on every contact point: a precomputed row of the inverse block matrix applied to the normal speeds. `initialize` has to fill them and the per-lane clearing has to zero them. This makes the per-point data larger and adds work in setup for a small shortcut. The common "both points push" case also computes its impulses with a different formula from the speeds the fallback cases use, so the two paths can round differently. I want that extra per-point state gone and every case of the block solve derived from one set of residual speeds, with the same solver behaviour.

Right now `initialize` calls `setBlockRow` once per point for two-point manifolds. It stores blockX, blockY, blockA and blockB, which are the inverse matrix entries premultiplied by the normal and by rnA/rnB. In `blockImpulses` the first case uses them. It forms c1 and c2 from velocityBias plus K·a, then subtracts a dot product of the relative velocity and the angular speeds with those stored rows. Only when some lane fails does it compute dvn and the residual speeds b1 and b2 that the other three complementarity cases need.

So there are two algebraic routes to the same quantity. The fast path uses K⁻¹·(bias + K·a) − K⁻¹·vn, and the fallback uses b = vn − (bias + K·a). That costs four PhysLanes per point, both to store and to load. The two routes are mathematically equal but not equal in floating point, so the case test x ≥ 0 and the later cases work from slightly different numbers. The rows also duplicate what k11/k12/k22, inv11/inv12/inv22, nx/ny and rnA/rnB already hold.

I'll compute dvn, b1 and b2 unconditionally, then take x1 = −(inv11·b1 + inv12·b2) and x2 = −(inv12·b1 + inv22·b2). This is the textbook form, and the later cases already use b1 and b2. The arithmetic is probably about the same as before: dvn needs one shared pair of multiplies, each point adds two angular products, and then comes the 2×2 inverse. In exchange it drops eight stored lane vectors per pair. I also considered keeping the precomputed rows and deriving b from x for the fallback. That keeps the extra state and the split formula I'm trying to remove, so I reject it. The early return when every lane is solved stays. Now it only skips the other cases, not the residual computation. I'll update the comment above `blockImpulses` to describe b and x = −K⁻¹·b.

Alongside this, I delete `setBlockRow` and its two calls in `initialize`, and the four fields from PhysVelocityPairPoint. I remove them from the `clearLane` list, and drop the extra loop in `clearBlockLane` that zeroed points[0]'s block fields. I still need to check that rnA/rnB in `initialize` are used by something else, and grep for any other reader of the block fields, for example debug dumps or tests.

The edge case I care about is lanes reduced to one point or emptied. `clearBlockLane` zeroes k and inv in that lane, and points[1].clearLane zeroes its rn terms and impulses. With inv at zero, x1 and x2 come out as zero, possibly negative zero. That still satisfies x ≥ 0, so those lanes count as solved, just as they did when the zeroed block rows also gave zero. NaNs are not a new concern, because the same inputs feed both formulas.

For tests, I'd check the block solve against a scalar reference for the four-case LCP on random two-point manifolds. That should cover mixed lanes where some take the first case and others fall through, lanes cleared to one point, and empty lanes. Results should match the previous behaviour within a small tolerance rather than bit for bit. Stacking and resting-contact scenes should keep their settled impulses. The first-case result should also be consistent with b, so that a lane accepted there has residual speeds near zero at both points.